The merge module loader and the browser module loader each carry their own copy of the same logic. One copy finds the first existing module file among the candidate paths. The other pulls the system's reason out of the loader's error message. Both copies are built on QString. Keeping two copies invites drift in how modules are located and how load failures are reported to the user. The wanted outcome is that both loaders behave identically, with this logic living in one shared place next to the module path lookup.

Right now LoadMergeModule walks the paths with QFileInfo, keeps the absolute path of the first regular file as a QString, and hands it to QLibrary. On a failed load it runs the local SystemReason helper over errorString(). That helper finds ": (" and, when the message ends with ')', returns the text in between. LoadBrowserModule has the same loop and the same helper, plus a stray comment about that helper sitting above g_previousHandler. I want to move both pieces into the module-paths code beside ModulePaths, as FirstModuleFile and LoaderReason, and have them take and return std::string. A shared Qt-typed helper would also work, but the failure strings are std::string already. With std::string, "found" can go straight into the "不是本程序的模块" message, and the only conversions left are where the path goes into QLibrary or QPluginLoader and where errorString() comes back out.

The std::string version of the reason parser needs some care. I add a check that the message is longer than open + 3, though a message ending in exactly ": (" is already returned whole because it does not end in ')'. Because find returns a byte offset, the slicing is still correct for non-ASCII text. This file can drop its QFileInfo include. Tests should cover four cases for LoaderReason: a normal "Cannot load library …: (reason)" message, a message with no ": (", a message that does not end in ')', and the bare ": (" edge. For FirstModuleFile they should cover skipping missing entries, skipping directories, and returning empty when nothing matches.